The MQTT transport should stop blocking when a registered channel is not being read. Today it waits for a configurable receive timeout and then logs that the channel "is not read for" some time. Instead it should drop the message at once with a log line. Channel queues should be limited by total bytes as well as by message count. The transport's connect pauses and timers should run on an event loop that the caller owns, so tests can drive them with a controllable clock. The sync-client tests need to follow these construction rules and the new drop behaviour.

Right now the sync-client fixture builds its transport with `NewMqttTransport(uri, client id, user, password, ...)`. It passes `TransportTimings` that include `receiveChTimeout = 100ms`, the wait the transport allows a full channel before it gives up. The timeout test registers a probe as `MessageCh(100)`, which is bounded only by count. It then asserts that the log never contains "<MqttAd> Channel is not read for". The failed-shared-subscription test and the standalone failure test each build their own transport the same way.

Once the transport runs on a caller-owned loop, every construction site has to pass that loop, and the loop must be running before `Start()` is called. In the fixture I'll add a loop member and start it first thing in `SetUp`. Placement matters. Members are destroyed in reverse order of declaration, so declaring the loop before the broker, transport and responder means it is torn down last. The transport probably still posts work to the loop or cancels timers on it while being destroyed, and a dangling loop there would be a use-after-free. I'll note that intent in a comment beside the member.

The second transport in the shared-subscription test goes on the same fixture loop, not a new one. It is a local in the test body, so it is destroyed well before the fixture's loop. The standalone `SubscribeAndPublishFailuresEndTheRequest` test has no fixture. There I'll declare a local loop, start it, and then create the transport, so the same reverse-order rule keeps the loop alive longest. I could give each transport its own private loop, but sharing one matches how the other suites are being adapted and keeps teardown order obvious.

`receiveChTimeout` goes away from the timings, since nothing waits on a slow channel any more. The probe now needs a byte budget alongside its count, and I'll give it the project-wide default byte limit rather than inventing a number for this test. The log assertion has to move to the new drop wording, "is not read, the message is dropped". If it kept the old text, the test would pass trivially even when messages were being dropped, because that text can no longer appear.

The timeout test should still pin down two things. After a request times out, nothing published on the response topic reaches the probe within 500ms, so the subscription was released. And the 15 messages published on the reply topic all arrive, each within 5s, with no drop line logged. That shows the timed-out request left no stale queue behind that fills up and makes the transport discard traffic. The other checks stay as they are: the timeout takes at least 3 units, concurrent requests sharing a topic get their own replies, and a failed shared subscription leaves another request's hold intact. Only the construction changes underneath them.